The item grid of the complex-formula dialog lacks the master materials behaviour. There is no master pick mode from the keyboard. There is no way to work the unit and work-type columns from their lists, and a named row whose unit or work-type cell is empty stays empty after editing. Bring these in, so that items can be taken from the master lists and completed quickly, with fewer typing mistakes.

At present ReturnToItemGrid restores the cursor from the grid's tag, shows the grid, and then deals with the underlay case inline. When the underlay is shown, it opens RadioGroup14 only on the miscellaneous part (Page2 == 4). On a formula cell there, it scans down from the current row for the first non-empty unit and sets PickUnitKind from RecognizeMeasureUnit. It bails out without focusing the grid when the unit is unknown, and otherwise clears the height points. ItemGridKey sends Shift keys to ItemGridShiftKey, Ctrl keys to ItemGridCtrlKey, and otherwise falls through to the ordinary handling, ending with SaveTag and ReturnToItemGrid. Nothing there reacts to the master mode or to the unit and work-type lists.

The new master controls will live in their own source file, and that file also needs the pick preparation. So I am moving that underlay block into PrepareItemPick, which returns false when the unit is unknown, after the notice. ReturnToItemGrid keeps its early return on that result. In ItemGridKey, master keys get first claim through ItemGridMasterKey, placed after the Shift dispatch but before the Ctrl branch, so Ctrl combinations used by the master mode reach it too. After the normal key path returns to the grid, FillUnitCellFromLists fills an empty unit or work-type cell of a named row. I call it after ReturnToItemGrid so the cursor is already restored. RemovePickedFacilityLine's stub probably goes away because a real definition now exists elsewhere. Tests should pin three things: a master-mode key is consumed before the default handling; an empty unit cell of a named row gets the list's entry after a key; and an unknown unit over the underlay still leaves focus unmoved.